When one of our own windows is created, shown, moved, retitled or repositioned through the Win32-style window calls, the X server may not hear about it until something later flushes the Xlib output buffer. Another process that looks for the window right after the call returns (for example by title) can miss it or see stale geometry or text. These calls should take visible effect on the server before they return, so cross-process observers see a consistent state.

Today x_CreateWindowExA, x_ShowWindow, x_MoveWindow, x_SetWindowTextA and x_SetWindowPos act on windows we own by issuing Xlib requests: set_title_properties, show_window, XConfigureWindow and so on. Xlib buffers those requests and sends them only when the buffer fills, when a round-trip call happens, or when someone flushes. For our own windows nothing in these paths forces that, so a title set in x_SetWindowTextA or a map done by show_window can sit in the client buffer after the function has returned TRUE. A separate process querying the server then sees an unnamed, unmapped or unmoved window. The branches for other processes' windows probably behave differently and need a look, but the problem is in the owned-window branches.

The fix I want is a plain XFlush at the end of each owned-window path, right before returning. XSync would also work but costs a round trip each time and isn't needed: ordering on the server is already guaranteed, we only need the requests to leave the client. Flushing inside show_window or set_title_properties would also help, but those helpers are called internally, for example during creation, so flushing once at the public boundary avoids redundant flushes. In x_ShowWindow I have to keep the prior-visibility result from show_window and return it after flushing. x_MoveWindow flushes even when repaint is false. A test should start a window in one process and check from a second display connection that the title, mapping and geometry are visible right after each call returns.